Spectral edits run slowly when the painted region is small compared to the whole spectrogram. For every touched frame, evaluating what the frame asks for walks every column and every bin, even when the user painted only a narrow band in a few rows. On large images and long files this means a tiny brush stroke costs close to a full pass. The per-frame evaluation should only pay for the columns that were actually painted and the bins that take them. The rendered result must stay exactly as it is now.

Right now the grid keeps one byte per channel and row in rowEdited, and it only says whether any pixel of that row changed. frameTouched walks the rows a frame may take and returns true as soon as one of them is edited. After that, FrameCells::evaluate has to treat the whole frame as live. It fills the column scratch (columnDelta, columnShare, columnPower) across the full width and maps every bin through binStart, binColumn and binWeight. The cost therefore grows with width times bins for each touched frame, whatever the size of the stroke. The grid also cannot tell whether a painted row asks for synthesis, so that question needs a full scan too.

My plan is to record more about each row when the grid is built. The row byte becomes a set of flags: kRowEdited, plus kRowSynthesised when some changed pixel is a paint-over-silence or a large enough boost, using the same test as kSynthesisBoostSteps. rowSpan stores the first painted column and one past the last painted column for each row, and stays empty for unpainted rows. frameRowFlags ORs the flags of a frame's rows together, and frameTouched becomes a thin check on the edited bit, so callers keep their behaviour. On the bin side, binsFrom and binsTo, one entry per column and made monotone by suffix min and prefix max, give the bin range that covers any column span x0..x1 without a search. That work lives in private helpers (gatherColumns, masksToBins, cellsToBins). I looked at a per-column bitmap or a sparse list of dirty columns instead. A single span per row is cheaper to store, and brush strokes are mostly contiguous, so a span is the better fit.

There are edge cases to watch. Bins whose binStart range is empty must be skipped when building the ranges. The scratch buffers now have to be zero outside evaluate, so after each frame I must clear only the span I wrote; otherwise stale values leak into the next frame. Every bin outside the visited range still has to end up with gainMinusOne of zero and a synthShare below 0.5, whatever the previous frame left there. The rowSpacing <= 0 path returns row 0's flags directly. Rows whose interior includes unchanged pixels are still covered, because the span includes them and they simply contribute nothing.

For tests, the main check is that output renders bit-identical before and after on a mix of cases: narrow strokes, strokes touching column 0 and the last column, several rows with disjoint spans in one frame, and synthesis-only pixels. I also want a test that after a wide frame followed by a narrow one, gainMinusOne and synthShare are clean outside the narrow range.